Ledgerly has no way to pick up Microsoft 365 calendar events, so people whose work calendar lives in Outlook cannot get their organized or attended events into their day. Microsoft 365 should appear in the list of integrations alongside the others, between Google Calendar and Zoom.

The IntegrationStore constructor that takes a ClientConfig and OAuth2Services builds a fixed list: GitHub, GitLab, Slack, Google Calendar, Zoom. That list is the only place this constructor tells the store which integrations exist. So even once a Microsoft365Integration class exists, users never see it until it is constructed here. I'll include its header and insert it right after GoogleCalendarIntegration. Keeping the calendar services next to each other fixes the order that integrations(State::Upcoming) returns. It also fixes the order of all().

The store tests should pin that order: "GitHub", "GitLab", "Slack", "Google Calendar", "Microsoft 365", "Zoom". Any checks that cast all().at(i) to a concrete type also need their indices moved past the new entry. The service-parameter test needs a Microsoft 365 row covering the Graph base URL, the authorize and token endpoints, the "Calendars.Read offline_access" scope and a loopback redirect URI. The event-rule test should list its "Organized Microsoft 365 Event" and "Attended Microsoft 365 Event" rules.